The per-user runtime folder used for locks fails outright in two situations. If another local user creates /tmp/velm-<uid> first, every process of the affected user gets an access-denied error for good. If XDG_RUNTIME_DIR names a folder that does not exist yet, creating the velm folder inside it fails. Neither case should stop the program. It should still end up with a folder that is our own and closed to others, and every process of the same user must pick the same one so the locks still meet.

Today UserRuntimeFolder chooses one name: $XDG_RUNTIME_DIR/velm when the variable is an absolute path, else /tmp/velm-<uid>. It tries to mkdir that name with mode 0700 and accepts EEXIST. Then it lstats the name and throws EOSError with access denied unless it is a directory owned by getuid() with no group or other bits. That check is right, because a folder another user can enter would let them hold our locks. The trouble is that one failure is final. Anyone can make /tmp/velm-1000 before user 1000 does and block that user for good. Also, mkdir of base/velm fails with ENOENT when base itself is missing, which is common under sandboxes and test setups that set XDG_RUNTIME_DIR but do not make the folder.

I want a chain of candidates, each checked by the same rule. I'll put that rule in a small helper, PrivateFolder: mkdir with 0700 when missing, then accept only a real directory (checked with lstat, so a symlink does not count), owned by us, with mode & 077 equal to zero. For the XDG base, I first make the base itself the way a login session would. An existing base that is ours is also acceptable even if its mode lets others in. I need a second check for that, DirectoryOfOurs, because the folder it holds is still private. If that works, I return base/velm. If not, I fall through to /tmp/velm-<uid> instead of throwing.

If the shared /tmp name is unusable, I fall back to $XDG_CACHE_HOME/velm-run, with ~/.cache as the default, reusing the XdgFolder helper. I could have chosen a randomized name in /tmp, or appended a counter. But a lock folder only works if every process of the user computes the same path without coordination, and a folder under our own home is stable and out of other users' reach. ~/.cache is usually 0755, so like the XDG base it only needs to be ours, while velm-run inside it must be 0700. If every candidate fails, I throw EOSError naming both the shared and the cache folder, so the message shows where the search ended.

There are edge cases. A relative XDG_RUNTIME_DIR is still ignored. Trailing slashes on the base are stripped. The /tmp candidate is checked with lstat, so a symlink planted there is never followed as ours. The header comment has to describe the new order and the failure condition.

For tests, the fixture has to save and restore XDG_CACHE_HOME as well. The existing private-folder test currently expects a throw after chmod 0755. It should now expect a different folder that is ours and has mode 0700. A new test sets XDG_RUNTIME_DIR to a missing path and checks that base/velm is returned and that the base was made 0700.

The takeover case needs two users, so that test runs only as root and skips otherwise. It plants a root-owned 0777 /tmp/velm-65534 and gives the victim a home owned by 65534, making dir_ traversable (chmod 0755). It forks, drops to that uid and gid, unsets the XDG variables, and points HOME at the victim's home. The child checks that two calls both return home/.cache/velm-run and reports through its exit code. The parent waits for the child, removes the planted folder, and asserts that the child exited with 0.